The main window's menu commands and their keyboard shortcuts can run when they should be unavailable. For example, the Window commands stay live even when no display window is open, because their state is only refreshed at certain moments. The start-up splash is positioned before the window has its final size, so it lands off-centre. The display windows' font also leaks onto the frame and the child captions, which should keep the system font. Menu hover hints are incomplete, and there is no cascade arrangement for display windows.

Right now the enabling rules for the menus are probably evaluated only when a menu is about to open. A shortcut does not open its menu, so it can fire a command that should be disabled. The Window commands (tile, the child list) are the obvious case when no child window exists. I will pull the rules into one routine, runMenuRules, with applyWindowMenuRules for the Window menu driven by childWindowCount. It should run whenever its inputs change: child windows opening, closing or activating, and start-up finishing. The menusReady_ flag keeps it from re-enabling anything before start-up has enabled the menus. I'll add cascadeChildren next to tileChildren. The FlybyHints member will own the hover hints.

The splash is currently centred over the parent's frameGeometry, and before the first show that geometry is not final. Start-up can now only record the request in splashWanted_. showEvent then calls presentSplash, and the splash itself centres on the window's screen, falling back to the primary screen. The display font moves into mainFont_ and is applied only to the display windows, not the frame. I'm also dropping the application display name, probably so window titles don't get a suffix. Tests should check that disabled commands are also refused through their shortcuts, that the Window rules follow the child count, that a splash requested early appears on show, and that the frame keeps the system font.